On Wayland the saver cannot learn where the pointer is until its own surface has it, but a session today has to be built from a known start position. Feeding it a made-up position means the pointer's first report ends the saver straight away. The saver should run on Wayland as it does elsewhere. Where no start position is known, the first pointer move should count as the start. Keys, clicks and the wheel should still end it at once. Start-up also needs a plain way to tell how a saver run ended, so it can give the documented exit status.

Today SaverSession holds a plain Point startCursor_, and endsSaver hands it straight to the free zorblinth::endsSaver. Any move away from that point ends the session, and take() latches ended_ once that happens. A front end that cannot query the pointer before mapping its surface has no honest value to pass. Any placeholder, such as a default Point, would end the session on the first motion event, because the pointer is almost never there.

I'll make the start cursor a std::optional<Point>, both in the constructor and in the accessor. While it is empty, endsSaver returns false for a mouseMove, and take() records that move's position as the start instead of ending. Every other kind of input still goes to the shared rule with value_or(Point{}). This is only a filler, so that is fine as long as the rule ignores the position for non-move input; I should check that. I'm keeping the Wayland special case inside the session, not putting a "first event" flag in each front end, so the ending rule stays in one place and can be tested without a window system. Changing the constructor breaks the tests' brace-initialised calls such as ({10, 20}, {3, 9}), which now fail to resolve. Those need explicit Point{} and SaverSettings{}.

I'm also adding SaverOutcome (ended, anotherCopyRunning, windowSystemFailed) next to the session, so front ends report how a run ended and start-up maps it to an ExitStatus. A matching DialogOutcome belongs with the dialog. The Wayland front end itself probably still needs to pass std::nullopt, and that needs a look. A new test should pin these down: a click with no start ends the session, the first move sets startCursor without ending, a repeat at the same point does not end, and a one-pixel move away does.